The network monitor treats bytes as sent as soon as the kernel takes them. Those bytes may still sit unsent or unacknowledged in the socket buffer, so a stalled link or a frozen peer shows no backlog. The connection's counters should also report how much the kernel still holds, so callers can tell when data has really left.

Today `TcpConnection::counters()` returns a snapshot of the queued, total-in and total-out byte counts under the lock. "Out" means handed to the kernel. Everything the kernel still buffers is invisible. The RTMP side assumed the kernel is left little unsent, but with a slow or stalled path that buffer can grow large. It is also unacknowledged data, not just unsent data. I'll add an optional `unacknowledgedBytesOut` to `Counters` and fill it in `counters()` from a kernel query on the socket descriptor. It is empty before connecting and after closing, so callers can tell "unknown" apart from zero. On the wire this count includes TLS records. The peer's kernel acknowledges into its own buffer, so the count says nothing about whether the peer's program reads. I'll document that so nobody over-trusts it.

`counters()` is readable from any thread, so the descriptor has to be stored under the same mutex. Close must clear it under that lock so no reader queries a reused descriptor. The doc on `counters()` should say it now makes a system call. Tests should check that the value is empty before connect and after close, and present while connected.